Name lookup and the expression checker learn the project, library and predefined root ids through the process-wide ModelRoots setter. Tests must poke that global, and the hosting shell cannot supply the roots itself. The roots should come from the shell, so each host or test can provide them.

Right now the lookup class calls ProjectRootId(), LibraryRootId() and PredefinedRootId() from ModelRoots.h. It uses them to stop the outer-scope walk at the project root and, as the last two steps, to search the library and predefined subtrees. Those values are pushed in once through SetModelRoots. That couples the model layer to a static setter rather than to whoever actually owns the project. The shell already exposes hooks through theShellHooks, so I'll read the roots from GetProjectRoot, GetLibraryRoot and GetPredefinedRoot there. Keeping a second global setter next to the hooks would leave two sources of truth.

The hook values have to keep the old sentinel meaning. A root of -1 or 0 must still give "none". Outer's loop depends on this through scope > 0, and ExprChecker::Reset returns early when root <= 0. The default hooks probably return -1, which still needs a look. ExprChecker and the test fixtures need the same switch. Tests should set the hooks through lambdas and call ResetShellHooks in TearDown, so a test can check that lookup reaches the library and predefined subtrees and that the outer walk stops at the project root.